When a symbol search against this provider fails, the failure is logged and the search answers nothing. The reason is then lost, so the user is never told why. A failed search should keep its cause on the source, the way the other search provider will, so the search tab can show the user what went wrong. A successful search should clear that cause.

Right now queryStocks wraps the request to /v1/finance/search in rawsource::orElse. Any error, whether from the HTTP call, json.loads or building the DataFrame, goes to a handler that logs "Querying for symbol" and returns None. Nothing on self records the failure. Another provider's search has the same shape, so I will move the pattern into a shared rawsource::searchOrNull. That helper sets self.queryFailure: none after a search that answers, the caught error otherwise. If the service answered with an error status, it stores an httpx.HTTPStatusError built from the response instead of whatever parse error came next. To allow that, the lambda takes a response reference and assigns the client's answer to it, rather than keeping a local.

I prefer this to adding the queryFailure bookkeeping to each provider's handler, because the providers would drift apart. The edge case is a failure before any response exists, where the raw exception has to be stored. A test should pin down three things. A 4xx or 5xx answer whose body fails to parse sets queryFailure to an HTTPStatusError. A network error is stored as is. A good search resets queryFailure to None and still returns the indexed table.